When a device fails to start, or fails to restart after a stop, the simulated PnP manager removes the whole device node. After that, Start only returns STATUS_NO_SUCH_DEVICE. Real Windows keeps the devnode in the tree without its stack, and a later start loads the driver and adds the device again. Tests need to cover that retry path.

Right now Start handles a failure in one of two ways. For a first start it calls FinishRemovalLocked. That sends IRP_MN_REMOVE_DEVICE, sets removed_, deletes the PDO when nothing is attached, and unloads the driver. For a failed restart it calls SurpriseRemoveLocked, and the last handle close then leads into the same full removal. Either way the node ends up Removed(), so it can't be started again. Real PnP only tears down the stack and leaves the devnode not started. I'll split out a teardown step that sends the remove IRP, releases the driver and clears everStarted_ and surpriseRemoved_, but keeps removed_ and the PDO. The surprise path needs a keep-node flag so the deferred removal can take that teardown route too.

Start then has to reload the driver when the PDO has nothing attached. It also returns STATUS_NO_SUCH_DEVICE when the node is removed or inaccessible, or has nothing attached and no entry. The interface comment should describe all of this. The backend's AddAgain should restart a node that is still present and stackless instead of reinstalling it. The tests should pin down these points: the node is not Removed after either failure, the driver unloads, and a later Start succeeds with START_DEVICE then QUERY_PNP_DEVICE_STATE and a present device.